The kestra-cli commands are inconsistent about standard streams and errors. Only the sheet-dump argument of `create` accepts "-". ROM and NSF inputs, patch inputs and outputs cannot be piped at all. Error lines come out in several shapes: some have a "kestra-cli create:" prefix and some have no prefix. Exit codes are bare numbers chosen per command. Users want "-" to mean standard input or standard output wherever a file argument makes sense. They want every error line to look the same, exit statuses to be consistent, and a failed write to standard output to be reported instead of lost.

Today `openSongFileForCli` reads a path with `readFileBytes` and prints bare error text with `fprintf`. `readSongTextForCli` is the only place that knows about "-". It slurps `std::cin` through `istreambuf_iterator` and takes a caller-supplied `prefix` so that each command can label its own errors. Every command parses `Args` by hand, prints its own usage line and returns literal 1, 2 or 3. So the shared helpers decide neither how errors look nor how "-" is read. Each command reinvents both, and most never got stdin support.

I want the shared helpers to own that policy. One `readInput` handles "-" for every reader by pulling stdin with `fread` in blocks. It caps stdin at `kMaxInputBytes`, 64 MB, which is far larger than any NES or NSF file, so a runaway pipe cannot fill memory. Regular files get the same cap through `readFileBytes(path, kMaxInputBytes)`, and I need to check that the two-argument overload exists. A matching `writeOutput` sends data to stdout when the path is "-" and uses `writeFileAtomically` otherwise. It flushes stdout and returns an error string if the write fails.

Errors go through `printError`, which always adds the "kestra-cli: " prefix. `fail` and `usageError` return `kFailed` and `kUsage`, so commands stop choosing numbers. The per-call `prefix` parameter goes away. `readSongTextForCli` now names the source itself ("standard input" or the path) before the parse error. I could have kept the prefix and threaded it everywhere, but one uniform prefix is simpler and matches what users see.

Argument parsing moves to CLI11 subcommands. `addCommand` registers a subcommand with its help footer and stores its runner in a static map keyed by the `CLI::App*`. `runChosenCommand` finds which subcommand was parsed and runs its runner. If none was chosen, it reports a usage error that points at `--help`. The map is kept in a function-local static so that registration order does not matter. Every command file (create, patch, render and the rest) then needs to drop its hand-rolled usage checks and provide an `add...Command`. I can also lift the duplicated "message:" loop from create into `printSongMessages`.

There are several edge cases. `recogniseLayout` decides the format from the file name, and stdin has none. I will look for the "NESM\x1a" magic and pass a synthetic ".nsf" or ".nes" name instead; `startsWith` compares the bytes without sign trouble. Commands that write in place, such as create, must refuse "-" as FILE. Patch must refuse stdin for both of its inputs at once, and when its output goes to stdout its summary moves to stderr so it does not mix into the patch. A write error on stdout can be sticky, so `flushStdout` checks `ferror` as well as the `fflush` result, and it only adds `strerror` to the message when `errno` is set. It flushes rather than closes stdout, because the C++ streams still flush it at exit.

Tests should cover several cases. A NES file and an NSF file piped on stdin should each be recognised. A sheet dump from stdin with a parse error should report "standard input: …". Input over 64 MB on stdin should fail cleanly. Writing a patch to "-" should leave the summary on stderr only. A write failure on stdout, for example to /dev/full, should give a nonzero status. Running with no subcommand should give the usage status.